The toolbar dialog class sits in the global namespace, unlike the platform code, which already lives under the project's own namespace. It also takes a single stores object for every kind of persistent data it touches, including settings, entry lists and the autostart value. The dialog should move into the project's namespace, and its persistence should be handed in as two separate dependencies, so that each can be supplied or faked on its own. Every existing dialog test must keep building and keep checking exactly the same behaviour after the move.

Today every test builds the dialog from three pointers: a view, a launcher and one stores object. The fixtures do this in their member initialisers, and many tests also build their own local dialogs, including the placement, animation, desktop and refresher tests. Once the dialog class moves into the project's namespace and its constructor takes the stores role split in two, none of these call sites will compile. Both problems are mechanical, but they touch every dialog test file, so I want one consistent pattern for all of them.

For the namespace, I will put a file-scope using-directive right after the includes, ahead of the anonymous namespace. That way the fixture classes, helpers and TEST bodies all see the dialog and whatever types and constants come with it, such as VantrelRect and the command ids, probably. The alternative is to qualify every use. That would bloat a large number of lines and mix churn into test logic that is not changing. The existing using-declarations for platform types stay as they are.

For the extra constructor argument, I will pass the same FakeStores object twice. FakeStores probably already implements both interfaces. More importantly, several tests depend on one object seeing everything. PlaceSizeTest saves through one dialog and reloads through a second one built on the same stores. The PropertiesOk test does the same with stores_. Other tests seed mapSettings and vLists on one object and then assert on mapStartup or vRead. Splitting the fake into two objects would force me to rewrite those assertions, and it would risk changing what they prove. Using one object in both slots keeps every observation exactly where it is now. Where a line grows too long, as in the make_unique initialiser in the desktop fixture, I will wrap it rather than shorten anything.

No new assertions are needed. The point is that the existing suite still passes unchanged in meaning, and that includes several behaviours. Placement and size have to survive hide, show, save and load. The refresher has to reread only the favourites when another process signals it. The autostart entry has to be written at init. If any of these start failing, the dialog is probably routing a read or write through the wrong one of the two dependencies. That is the regression this pass is meant to catch, so I will not loosen those tests to make them pass.